Saving an element to the element table costs more than it should. Today the element is fully encoded into a buffer kept by the streamer, and then the table copies those bytes again, either into the new records it holds back or into a record buffer built for a rewrite. Elements can be large, so every save copies its bytes one extra time. The bytes should go straight into the place the table stores them. The checks must still run before an id is drawn, so an element that cannot be encoded draws no id and leaves the table as it was. The stored bytes must stay exactly what the streamer writes.

Right now `TElementDataStreamer::EncodeElement` checks the element: it raises when there is no geometry, and `CheckEncoded` covers the info strings. It then runs `LayOut` once with a `TMeasure`, resizes its member `encoded_`, runs `LayOut` again with a `TPlacer` over that buffer and returns a reference to it. `TElmTable::SaveItem` calls it before drawing an id and hands the string to `TBinaryTable::WriteBlob`. `WriteRecord` then builds a fresh string from the header and appends the data to it, and the held-back `appends_` string probably gets a copy too. So the encoded bytes are written once and then copied once more. The shared buffer also makes the returned reference fragile across calls.

I want to split encoding into two steps: check and measure, then fill whatever memory the caller gives. An object built from the element does the checks and records the size. Its `Fill(char*)` lays the bytes out at a given address. On the table side, a `TBlobFill` interface with `Size` and `Fill` lets `WriteBlob` decide where the bytes go. A new blob can reserve room in the held-back appends through an `AppendRoom` that grows a raw buffer, and a rewrite can size its record string exactly. The table needs that decision because whether a blob lands in the appends or in an existing record is only known inside `WriteBlob`. Having the streamer take a caller's buffer would not work for that reason, and keeping the string interface is exactly the copy I want to remove. The string overload stays, wrapped in a small copying fill.

Since `LayOut` now runs at a different time from the checks, it should stop reading the element itself. I'll gather what it needs into a `TPieces` value: the four head ints captured by value, the info, attributes and geometry pointers, and the node capacity computed once. Measuring and placing then read the same inputs. The placer's position lives in an object passed by reference. If `LayOut` is not inlined, the compiler probably has to store and reload that position around each byte copy, because the copy could alias it. So I'll mark it `[[gnu::always_inline]]` and comment on why.

There is one edge case. The pieces hold pointers into the element, so the element must not change between construction and `Fill`. In `SaveItem` the object is used immediately, so that holds. Geometry count is still read from the geometry during layout, while capacity comes from the pieces. Both reflect the same state as long as nothing changes in between. The missing-geometry check has to run in the constructor, before `GetNextId`, so a failure draws no id.

Other changes go with this. `WriteElement` no longer has a shared buffer, so it allocates its own string of the measured size, fills it and moves it into the memory stream. `EncodeElement` goes away, and the streamer test that called it switches to `WriteElement`. Its comment about buffer reuse becomes a plain check that a larger earlier element leaves nothing behind. `TRecordHeader::Encode` writes to a `char*` so headers can be placed in the reserved room, and `WriteAppends` resets a size counter instead of clearing a string.

A table test should save items of falling attribute sizes so they sit one after another in the held-back records. It should also rewrite one item smaller, in its room, and grow another past its room. After closing, each stored blob should match `WriteElement` byte for byte. Saving an element without geometry must raise `EInOutError`, leave the id counter where it was and leave the item count unchanged.